While the port-23 socket is open, the terminal serves a busy link less efficiently than it does with port 23 closed: each incoming datagram first costs a wait for readability, even during a flood from the controller. The link should be drained just as cheaply with port 23 open. Port 23 must still be served during the flood, with every datagram to it shown promptly, none held back until the flood ends and none lost.

Today serve_one_pass takes its shortcut only when count is 1, that is, when the link is the only socket. If link_was_busy is set, it asks the link with a zero timeout instead of calling plat_wait_readable. Once the port-23 socket opens, count exceeds 1, so every datagram goes through the wait. I could widen the shortcut to ask only the link. But then a steady flood would keep the pass returning early, and port 23 would never be looked at until the link went quiet, which would starve it. So the non-blocking pass should behave like a waited one. It asks the link once, then the port-23 socket once, each with a zero timeout, in the same serving order. It counts as received if either had data. Otherwise it clears the flag and falls back to the wait.

To make that work I need to split the receive handling out of serve_port23_socket so that a result from plat_recv_wait can go through the same path. A reconnection from handle_link_receive still ends the pass. The reply socket of broadcast mode stays out of the shortcut and is served only after a wait. Because the flag is now set after any successful wait, it no longer records just the link, so I'll rename it. The test should flood the link while a second thread sends numbered datagrams to port 23. It should check that the flood was still running when that sender finished, and that every numbered datagram appears on screen in its colour.